Dates the program writes do not always read back. Under several regional settings Qt knows, the parser rejects or misreads a date text that the program itself produced. Examples are formats with a blank after each separator ("yyyy. MM. dd."), a blank used as a separator ("dd/MM yyyy"), quoted suffixes such as " г.", and right-to-left marks around separators. A date with a time of day can also fail because some long time formats ("H.mm.ss", Korean hour and minute words) do not parse again. Every written date and date-time should read back to the same value under every locale, while reading stays strict about order and separators.

Today analyseDateFormat walks m_shortDateFormat twice. The first pass records m_dayPos, m_monthPos and m_yearPos and sets m_numericDate. The second builds m_dateParts with one QChar separator per non-letter character. A quote character, or any letter other than the handled d/M/y widths, empties m_dateParts, so writing falls back to QLocale. parseDateTime splits the trimmed input at the first space: everything before it is the date, everything after it is the time. It then reads three numbers, the first two each followed by exactly one non-digit, non-letter character, and tolerates one trailing punctuation mark. That model assumes a date is three numbers with single-character separators and no blanks. It breaks in several ways. A blank after a separator cuts the date at the first space. A blank used as a separator is treated as the start of the time. A quoted suffix like 'г.' sends writing to QLocale, while parsing still expects a bare trailing separator. Invisible direction marks count as extra separator characters.

I want one description of the format that both writing and reading use. Each element of m_dateParts becomes either a field or a literal QString, with adjacent literal text merged into one element. Quoted text is unquoted, and a doubled quote stands for a single quote. Letters that are not d/M (one or two) or yyyy still clear the parts, because month or day names and eras are best left to QLocale. I also clear the parts unless the format has exactly one day, one month and one year field, and unless every pair of fields has a literal between them. "ddMMyyyy" cannot be read back once leading zeros are optional. This replaces the position integers and m_numericDate entirely.

Reading goes into a readDate helper that follows the parts in order and advances pos. Literals are matched by their visible characters. Blanks and the direction marks U+200E, U+200F and U+061C are optional around those characters. A literal made only of blanks needs at least one real blank, so "dd/MM yyyy" still requires a space. The literal before the first field or after the last may be missing entirely, which covers a final "." or " г." that a user leaves out. For the closing literal, trailing blanks are left unconsumed. That way parseDateTime can require a space between the date and the time, and it takes everything after that space as the time. Day and month accept up to two digits, and the year accepts one, two or four digits. The date is built with QDate and rejected if it is invalid. The outer trim also strips direction marks at both ends, not just spaces.

The time side needs its own guard. dateTimeText writes in m_longTimeFormat, and that text must survive parseTime. In fromFormats I add checkTimeFormat, which formats a few sample times through QLocale::c() and parses them back: morning, afternoon, just after midnight, and just after noon, to catch AM/PM mistakes. If any sample fails, the format falls back to "HH:mm:ss". This is cheaper and more honest than teaching parseTime every locale's hour words.

A few smaller changes follow from this. DateText appends part.literal, and the reserve grows a little because literals can now be longer than one character. The header comment on parseDateTime should describe the new tolerances, and the DatePart comment should say the parts drive reading as well as writing.

Tests should do two things. First, iterate over QLocale::matchingLocales for all languages. For a spread of days including 0001-01-01 and 9999-12-31, check that DateText parses back to the same day, both bare and padded with spaces, and that dateTimeText with several times round-trips too. Second, pin down the strictness with table tests: two-digit years widen, and a German-style "01.03.2004" is rejected under en_US.